How fast the player walks and how high he jumps currently depend on the frame rate. At high frame rates, frames that fall between physics sub-steps still push the body. At low frame rates, one frame can cover several sub-steps but pushes only once. The two-frame jump lift can also land very differently against the simulation. Movement should give the same top speed, cruising speed and jump height whatever the frame time. Level-loop tests should show this by walking and jumping down a corridor at different frame times.

Right now Player::update does everything once per rendered frame. It reads the cursor and turns the camera. It scales impulsePerSecond by the frame's seconds to build a horizontal impulse, multiplies it by 1.5 while LeftShift is held, and adds jumpImpulse on a fresh Space press and again on the following frame. It then calls applyMovement. LevelScene::finishFrame also samples the ground per frame before stepping both worlds. Bullet advances in its own sub-steps, so the number of pushes per simulated second follows the frame rate, not the simulation. applyMovement's braking and speed cap are also evaluated per call. So speed and jump height drift with frame time.

My fix is to split input from force. update keeps reading keys and mouse once a frame, but it only stores a per-second push vector and marks a pending jump on a fresh press. Its seconds argument goes unused. A new per-sub-step method turns the push into that sub-step's impulse, runs the two-stage jump, and calls applyMovement. Scaling by the frame time can't fix this on its own, because the pushes still don't line up with the steps. LevelScene installs a pre-tick action on both worlds. Each world drives the player only if it contains his body, so he is never pushed twice per step. sampleGround moves into the same hook so ground contact is sampled per sub-step.

There are edge cases. Several fast updates can run before any sub-step. The press has to survive them, so the pending flag waits until a sub-step takes it. jumpKeyWasDown still tracks presses per update. Tests should pin down the following. A frame with no sub-step pushes nothing, and two sub-steps push twice. A press seen across several fast updates still lifts in exactly two sub-steps. The existing speed cap still holds per sub-step. In the level loop, top speed, cruise and jump height stay close across frame times.